When a Standard MIDI File is loaded into the MIDI Out box, only its SysEx bytes arrive. The time between the messages is lost, and they come track after track, not in the order they play. Many devices need a pause between dumps, and a sequencer-made .mid already holds that spacing. Users want an option, "Keep the timing of MIDI files", that brings this spacing along. When it is on, the loaded messages should be in time order, with "; wait N" comment lines wherever the file's own time leaves a real gap.

Today ImportSmf walks each track in turn. It takes every F0 or F7 event with a nonzero length, drops the leading F7 marker of escape events, and appends the bytes as hex lines. Event times are ignored, so both the gaps and the cross-track order are lost. To keep the timing I need to turn ticks into milliseconds. That means reading the tempo map (meta 51, three bytes, 120 bpm until the first one) and the header division, which may be ticks per quarter or SMPTE frames times ticks per frame. I then sort the collected events by time across tracks, stably so that events at the same time keep their file order. A wait line goes in only when the gap is more than 10 ms, so tight runs of messages stay together. I prefer this to emitting raw tick deltas because wait lines in milliseconds are what the send path probably understands, and the tempo must be applied anyway. With the option off, the output should stay exactly as it is now.

The option also needs a menu item, a saved setting, and a field on the file context, default off, that the form fills from the checkbox.

The test should build a file at 96 ticks a quarter with a tempo change partway through. It should check that a 96-tick gap gives "; wait 500" before the change and "; wait 250" after it, and that a 1-tick gap of about 5 ms gets no wait line. It should also check that turning the option off gives back just the four messages.